When the Connect button fails to open the camera, the program shows only the generic "open failed" message. It gives no hint about why. A common cause is a missing device permission, such as an absent udev rule. The device access layer can usually name that cause, but the user never sees it. The message should keep the system's usual text first. When the access layer reports a reason, that reason should follow under a short lead-in. When the layer has nothing to say, the message should stay exactly as it is today. A later successful connect must still work normally.

Today `ConnectionLogic::OnConnect` calls `connection_.OpenCamera(0, 0)` and only checks it against zero. On failure it shows `kOpenFailedText` in a message box and resets the controls to the "please connect" state. The error code itself is thrown away. That is why nothing more specific can reach the user, even though the failure code is there to be asked about.

I'll keep the code in a local and pass it to a function that asks the device access layer for a human-readable reason. If the answer is non-empty, the message becomes the system text, a blank line, "The camera cannot be opened: ", and then the reason. If the answer is empty, the text stays `kOpenFailedText` unchanged. That way current users see no change when no reason exists. I'll keep the composition in a small free function, though the test builds its expected string by copying the same pieces rather than calling it. Reading the reason inside the connection object would also be possible. But putting the lookup behind a replaceable explainer lets the tests inject an answer without a real device access layer.

The tests need a hook to set that explainer. `TearDown` must reset it to empty so one case's answer cannot leak into the next. I'm giving `StateCase` an optional `accessReason` that defaults to nothing, so the existing table entries keep their behaviour without edits. When the optional is set, the test installs an explainer lambda that captures the case and returns the string. The lambda ignores the code it receives, which is fine for this purpose. I'll still need to check that the reset to an empty explainer really restores the default lookup and does not disable it.

The table should pin down three things. First, a connect without a camera, with a permission reason, produces exactly one box, whose text is the open-failed text followed by the reason. Second, an explicitly empty reason produces the plain open-failed text, which covers the empty-string edge as distinct from "not asked". Third, after a failure that had a reason, a connect with the camera present reaches the connected state and creates a "Programmer" window. So the new message path must not disturb the `connected` flag or the control visibility that later steps depend on.